The search window can only be created from inside its own unit. The start-up sequence needs a single entry point that makes it on first use and hands it to the main window. Today the form also copies map places into another mark type before showing them, and writes its own "only in today's list" wording. That wording should match the shared phrase used elsewhere, so both places say the same thing.

Right now SearchForm is a QPointer that stays empty until the window is first used. Nothing in this unit builds it on request, so the start-up code has no shared way to give the main window a search window. I want one function, declared next to SearchForm in the header. It asks Application->CreateForm to make the form when the pointer is null and otherwise returns the existing one. Because the pointer empties again when the form is destroyed, a later call simply makes a fresh window. This unit now needs tapplication.h. The caller in the start-up sequence still has to be wired up, and I need to check that.

In showAnswer the form builds a QList<GermanyMap::Mark> out of answer.places by hand. Since Places::Point now carries its state (the tests build it as name, latitude, longitude, state), the map view can probably take the points directly. I'll pass answer.places to setSubject and drop the copy, which means the map view's signature must change too. For a code that is only in today's list, I'll build the text from detailsText, a space, CurrentCodes::todayOnlyText() and a full stop, so the phrase lives in one place. The tests should pin answerFor's marked place names, including a code that is no longer issued but whose area is known today, and the town's state now carried on the point.